In the console's main window, the device context menu has the item "Открыть окно \"Обслуживание\"", but it is always greyed out. The maintenance window is not part of this build, so an operator cannot open a remote maintenance session, such as a firmware update, on a chosen device from the console. The item should work. It should refuse a second session while one is already open. Before it starts, it should warn that notifications may be lost during the update. Closing the console should also close an open maintenance session, so the workstation learns that the session has ended.

Today BuildMenus creates ActionOpenMaint and immediately disables it, with a comment saying the maintenance window is not in this build. The server side now has what a window needs. It has OpenMaintenance, CloseMaintenance and MaintenanceOpen, backed by the GlMaintOpen flag and the held device, StartWindowMaintenance for jobs, and WindowText and SetWindowText for remembered file names. So the remaining work in this file is to create the window and wire it in.

I construct the MaintenanceWindow once in the constructor, right after HelpWindow, and keep it in maint_. It takes server_, asker_ and a DialogChooser files_ member, and the header declares both. Making it once, instead of on each click, matches how help_ is handled. It also lets the screenshot tool find it by its object name "TfrmMain" and call OpenFor on the first device. The trigger handler runs in three steps. If server_.MaintenanceOpen() is already true, it shows a notice that remote maintenance is already open and stops. Otherwise it calls MenuDevice() to confirm the row under the menu is a real device. Finally it asks the operator to confirm the warning about missed notifications, and only on Yes calls maint_->OpenFor(menuDevice_). I check for an open session before MenuDevice, so the notice appears even when the clicked row is not a device.

That warning needs its own caption, "Внимание-возможен пропуск извещений при обновлении прошивки!", not kTitle. Ask currently always passes kTitle to the asker. I could call asker_.Ask directly from the lambda, but that would skip the asking_ flag and SetFrontEndBusy bracketing. Those keep the timers and the control socket from acting while the box is open. So I give Ask an optional caption that falls back to kTitle when empty. Existing callers keep their behaviour through the default argument in the header.

On shutdown, after help_ is closed, I close maint_ only when server_.MaintenanceOpen() is true. The window's close path is expected to end its job and tell the workstation the session is over, probably through CloseMaintenance, which aborts a running job. That is worth checking in the maintenance window code. Doing this before the settings are written keeps the order the same as for the help window.

The small Check, Button and Label factories at the top of this file move out to a shared widgets header, because the maintenance window builds its controls the same way. I include that header and drop the local copies. I keep Combo here for now, unless the shared header also defines it, in which case the two would clash. That still needs a look. The tests' ScriptedAsker and the offscreen main also move to shared support code, so a maintenance test can reuse them.

Tests should pin down three things. The menu item is enabled. A second trigger while a session is open gives only the "уже открыто" notice and asks no question. A No answer leaves the window closed. The warning's asked entry should record the caption and text together, since ScriptedAsker logs them as caption|text. A test should also check that Shutdown closes an open session so that MaintenanceOpen becomes false.